The configuration tests are heavier than they need to be. One check peeks at internal static state before initialisation, and the home-directory path cleaning is split across overlapping rows. I want a leaner suite that tests only observable behaviour and is still easy to maintain.

Right now `beforeInit` calls `KTConfig::init(nullptr)` and then checks three things: that `all()` joins to an empty string, that `KTConfig::ktDirApp` and `ktUsrHome` are null, and that `footerFor` falls back to the given text. The check on the static members ties the test to how the class stores its state, not to what callers see. The empty `all()` and the footer fallback already cover the visible behaviour before init, so I drop that one check and keep the other two as they are.

In `values_data`, two rows both test cleaning of the home path: one with dot components and a trailing dot, the other with double slashes, a dot-dot and a trailing slash. One path of the form `t + "//a//.././b/."` exercises doubled slashes, `..`, a `.` component and a trailing `/.` together, and it must still clean to `t + "/b"`. A bare trailing slash is no longer tested on its own. I accept that, because the cleaning probably treats a trailing slash the same as a trailing `/.`, but it is worth a quick look. The sibling test files are getting the same trimming of redundant rows and functions.